The main window's weak-forms option has no test. Nothing shows that it starts off, that ticking it turns function words such as "and" into their weak forms, or that it affects only the next run. The existing window tests also take their expected HTML from the same document builder the window uses, and their Cyrillic from the window's own transliteration, so a shared bug would pass unnoticed. The tests should state the expected output literally for both variants, with and without Cyrillic. The file-writing and widget-lookup helpers copied across the test files should be shared.

Today `runBuildsTheDocument` checks a few fragments of the HTML tab. It then compares the whole tab with `buildDocument`, which loads the variant's dictionary, builds a `TranscriptionEngine` and calls `buildReadDocument` itself. That only proves the window passes the input and the Cyrillic flag through. If the builder or the engine produces the wrong thing, both sides agree and the test passes. The Cyrillic expectation has the same weakness, because it comes from `MainWindow::transliterateToCyrillic(ipa)`. I want each row to name its expected transcriptions outright: `[kæt]`/`[dɒɡ]` for British, `[kɑːt]`/`[dɔɡ]` for American, and `[кЭт]`, `[ка:т]`, `[дог]` for the Cyrillic rows. A small shared builder can then wrap those sentence/transcription pairs in the document frame, so the HTML tab is compared whole.

The result editor should be pinned exactly too, not with `contains`. The text it shows is each sentence on its own line, then its bracketed transcription followed by a space. The empty-input case becomes the same builder called with no pairs, which lets me drop the includes of the document and dictionary headers. I am also dropping the assertions on the editors' class names and on the dictionary path members. They describe how the window is wired, not what the user sees, and the run tests cover the behaviour anyway.

For weak forms I need a function word in the fixture dictionaries, so both variants get `and` as `xnd`. The test runs "Cat and dog." once with the box off and once with it on. It expects `[kæt ænd dɒɡ]` against `[kæt ən dɒɡ]`, the American equivalents, and a British Cyrillic row (`Энд` against `эн`). It then unticks the box and checks that the result in hand still shows the weak form, because the option should affect only the next run. It also asserts the box has a label, and the start-up test asserts that it is unchecked at start-up.

`transcribe` gains a `weakForms` parameter that defaults to false, and it always sets the box. Without that, a test that ticked the box would change every later run in the same window.

The helpers are duplicated in three or four test files: `child` with its `qFatal`, `writeFile`, and `readFile`. The copies differ in a way that matters. This file's `writeFile` uses `QVERIFY` inside a void helper, so a failed write only returns from the helper and the test goes on with a missing file. The pronunciation test's copy calls `qFatal` instead. I will move these into one shared support header. There `writeFile` creates the parent folders and returns whether the write succeeded, so each caller wraps it in `QVERIFY` and the test stops at the right place. A `writeDictionaries` helper will put both fixture dictionaries under a folder's `data/` directory.

Every file using the old helpers has to change with this: the files test, the pronunciation test, and the user-dictionary test. The user-dictionary test can drop its own `mkpath` before writing into `sub/`, probably because the shared writer now creates the folder. Its local `writeFile` keeps returning the path and keeps failing hard, but it now delegates to the shared writer. The beside-the-executable dictionary test here also switches to the shared writer under `QVERIFY`.